The command-line tool cannot choose which kind of normalization a run uses, and it cannot write ReplayGain tags. Every convert or normalize run uses block-peak normalization and writes no tags. Users want to set these per run from the command line, and they want to list each file's loudness. The classic window's behaviour should stay as it is.

Today ConverterCore builds a RunPlan in ConvertFiles and NormalizeFiles, filling in the kind and, for conversion, the output format. Nothing in that plan says what kind of loudness handling to do, so the core has no way to learn what a caller wants. The core already takes per-run settings from its caller through setters such as SetJobs and SetOutputFolderOverride. I'll follow that pattern: a setter stores a loudness options value in a member, and both run-starting paths copy it into plan.loudness. The member is default-constructed, so the defaults have to mean block peak and no tags. That way the window, which never calls the setter, keeps its current behaviour.

Beyond this header, RunPlan needs a loudness field. The CLI's RunCommand has to pass the parsed options in before it adds files. The list-only path also gains loudness columns, placed ahead of the path.

Tests should pin down a few things. A core that never receives options produces plans with the defaults. Options that are set reach the plans of both convert and normalize runs. Options set once carry over into later runs.